The LED spiral widget repaints every bar from scratch on each paint. Each bar is turned back into pixel rows and outline pixels, even when only the value has changed and no bar has moved. A spiral has dozens of bars and repaints often, so most of that work is wasted. I want a value change to repaint without redoing the bar shapes, while every pixel comes out exactly as it does today. Any change that does move the bars must still draw them where they now belong. That covers segment count, size and width, range, start angle, margin, size, auto-size and outer radius.

Today PixelRaster::FillPolygon does the whole scan conversion inline. It builds an edge list from the points, sorts it by top row, clamps the row range to m_clip, then walks the rows and hands each even-odd pair of crossings straight to FillSpan. PixelRaster::Line is the same kind of thing. It runs a Bresenham stepper along the major axis and, for each pixel, either plots solid and bumps phase or calls PlotStyled. In both cases the geometry and the painting are one loop, so nothing computed can be kept. The spiral calls canvas.Polygon(BarCorners(i)) for every bar on every paint and pays the full cost each time.

To keep the work, I need the geometry in a form a canvas can replay. I pull the row walk out into a ScanPolygon template that takes explicit top and bottom limits and calls back with (y, left, right). I pull the stepper out into a StepLine template that calls back with (x, y). FillPolygon and Line then become thin callers, so the existing paths keep using the same arithmetic. Copying the loops into new functions would let the cached and uncached results drift apart, and the whole point is that they match pixel for pixel. On top of this I add static PolygonSpans and LinePixels, which record into vectors. I also add FillSpans and Trace, which paint recorded data.

The recorded spans must not depend on the clip rectangle, because a cached shape outlives the paint it was made in. So PolygonSpans scans with INT_MIN and INT_MAX as limits and leaves clipping to FillSpan and Plot at paint time. Whether FillSpan clips rows as well as columns still needs a look, since FillPolygon used to clamp rows itself. The edge, active and crossing scratch buffers stay thread_local so repeated fills don't reallocate. Inside the template I refer to them through plain local references.

Trace has to advance phase exactly as Line does. On the solid path Line adds one per pixel, so Trace adds the pixel count in one go. On the dashed path it goes through PlotStyled pixel by pixel, in the order LinePixels recorded them, which is the order Line paints. LinePixels leaves out the end point just as Line does. Joining per-segment pixel lists should therefore reproduce a polyline's dash phase, assuming the shape type chains segments with one running phase.

Elsewhere, a new TCanvas::Polygon overload takes the cached shape. It fills the spans and, for a thin pen that is not clear, traces the outline pixels. Thicker pens still go through StrokePolyline on the stored outline, since only the one-pixel case is precomputed. The spiral keeps a vector of shapes and a record of every input that moves a bar: width, height, outer radius, segment width, size and count, range and start angle. It rebuilds only when that record differs. DrawWidget recomputes m_outerRadius under auto-size before fetching the bars, so margin and auto-size changes reach the cache through the radius.

The test that matters is equivalence after a change. For each geometry property, I settle a spiral, change the property, and compare it pixel for pixel with a fresh spiral that had the change from the start. Both spirals also get a nonzero position, so lit and unlit colours are compared as well. Auto-size and outer radius need the case where auto-size starts off. If a cache key is forgotten, that case fails with a coordinate to chase.